Every lander class, including Tessavane and SelvarCARGO, derives straight from VESSEL3 and repeats the same boilerplate: empty visual, RCS and MFD callbacks, VC mouse and redraw handlers that return false, and HUD overrides that only forward to VESSEL3. Copying these stubs into each lander is noisy and error-prone. The landers should share one base that supplies these defaults, so each class declares only the behaviour that is really its own.

Tessavane currently derives from VESSEL3 and declares overrides for clbkVisualCreated, clbkVisualDestroyed, clbkRCSMode, clbkMFDMode, clbkVCMouseEvent, clbkVCRedrawEvent, clbkDrawHUD and clbkRenderHUD. Their bodies are all trivial. The visual, RCS and MFD ones are empty. The VC mouse and redraw handlers return false. clbkDrawHUD calls VESSEL3::clbkDrawHUD and returns true, and clbkRenderHUD just forwards. SelvarCARGO carries the same set. I'll move them into a shared landers::LanderVessel in landerfamily/LanderVessel.h and derive both classes from it, with constructors that initialise LanderVessel instead of VESSEL3.

clbkNavMode stays on Tessavane as its own empty override, since SelvarCARGO doesn't declare it. The HUD behaviour has one subtlety: clbkDrawHUD returns true regardless of what VESSEL3 returns, so the base must keep that unconditional true. Otherwise HUD drawing could change. SelvarCARGO's clbkSaveState calls VESSEL2::clbkSaveState directly, so I need to check that this still resolves under the new hierarchy. Any other lander deriving from VESSEL3 should probably move too.

A test should confirm both landers still draw the default HUD. It should also confirm that VC mouse and redraw events are still reported as unhandled.